When reading a file, writing one or listing a directory fails, the platform layer says only that it failed. write_file answers false, list_directory answers nothing, and a failed read says only that the file could not be opened. Nothing tells a missing file apart from a denied one, a directory where a file was expected, a full disk, a size limit or a read-only mount. Callers cannot tell the user why an operation failed. These operations should report the cause of a failure in terms a user understands, so later messages can explain what went wrong.

At present write_file returns bool. It is built on write_all and write_in_place, which return false when open, lseek, write or close fails. list_directory returns an optional vector that is nullopt on any failure. FileBytes carries a ReadStatus whose cannot_open has no reason attached. In every case but a write that puts out 0 bytes, errno holds the cause at the point of failure, but the cause is thrown away before the caller sees it. The fix is a small enum of user-facing causes: none, not_found, no_permission, is_directory, not_directory, no_space, too_large, read_only and failed. A single failure_of(int) maps errno onto it. I keep it to this short list, and do not pass raw errno upward, because the callers want to explain the failure to a user, not branch on system detail.

failure_of never answers none. Errno 0, or a write that returns 0 bytes, becomes failed, so a real failure can never read as success. write_file returns the enum and is marked nodiscard, since the old habit of ignoring a bool would now silently drop the cause. write_and_close reports the first failure of the write and the close. replace_through_new_file moves from its tri-state Replacement to an optional: nullopt means fall back to writing in place, otherwise it carries the failure or none. list_directory returns a struct holding the failure and the entries, and FileBytes gains a failure field filled in when the status is cannot_open.

The callers in the actions code keep firing cannot_open for now, but they must now compare against none. The tests should pin down specific causes. A missing path should read and list as not_found. Reading a directory should give is_directory, and listing a plain file should give not_directory. Writes that succeed should return none, and a write under a missing folder should return not_found.